Several integration tests each repeat the same block of setup: a temporary root, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR pointed into it, and the home and tmp folders created by hand. This duplication is error-prone and noisy. Each test should get the same private folders from a single shared setup.

Right now the WsPrintConcurrency test builds a TempDir named "ws-prints" and sets four ScopedEnv overrides, for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR. It then creates the home and tmp subfolders itself. PrintHtmlTest and ServiceCommands repeat the same pattern, and in those fixtures the directory creation sits in SetUp. Because the copies are spread out, a fixture can easily forget one variable or one directory. I want one support helper, PrivateFolders, that owns the root, does the overrides and creates the folders. Tests keep calling it root, so existing uses like root / "data" still work.

I am moving all three callers over together. In this file the converter install stays as it is and keeps pointing at root / "data". The helper has to support the / operator, and it must create home and tmp before anything reads TMPDIR. A test should confirm that the env vars go back to their old values after the helper is torn down.